When a writer test fails because its output differs from the reference text, the failure prints two long multi-line strings and leaves the reader to find where they differ. The tests should report a mismatch readably, pointing at the first differing line, so that failures can be read quickly. Each test file should also stop keeping its own copy of small text helpers such as splitting output into lines.

In this test, every writer kind is run for every step request, and the whole output is compared to a reference string with EXPECT_EQ. This happens in two places: WithHeadTimesAsG17 of the output against RefRestartFile for kinds 1 and -1, and the raw output against RefTecplotFile or RefMkViewFile otherwise. These outputs can be long, so a plain EXPECT_EQ failure dumps two big blobs. OutputLines also splits text by hand with an istringstream and getline loop, and that loop is probably repeated in other test files. The interp test follows the same EXPECT_EQ pattern with the file name streamed in as context, and another test pulls in a separate femap_reference.h.

I plan to put the helpers in one shared header, reference.h, in place of reference_text.h. It will hold ExpectSameText, which compares line by line and can take an optional label (in the interp test the label is the file name), and SplitLines. Writing a custom gtest matcher would also work, but a plain function is easier to call and keeps the label simple. SplitLines has to match getline's behaviour, with no empty trailing element after a final newline, so that the example-line checks keep passing. Every file that included reference_text.h or femap_reference.h needs its include updated. A quick test of ExpectSameText should cover outputs that differ only in line count or in a trailing newline.